The player list learns about mute and the quick-path mode by asking the main window's menus whether certain items are ticked, through callbacks. This couples it to menu indexes and leaves the option state spread between menu ticks and the shared state. Player options should be read from one place, the shared state, so that a setting changed from anywhere (menu, options dialog, loaded settings) is seen the same way. Captions and mute should still follow a change of options, and the list should not reach into the menus.

Right now recordQuickPath asks m_window.quickPathMode for the first ticked QuickPathSet item and falls back to 2 when no callback is set. ShowClipInfo asks m_window.muteChecked for Opt(1)'s tick. applyOption(index, checked) does two jobs at once. It puts the selected path in the caption, and when index is 1 it applies mute. It returns early if the list is empty. All of this hangs on the menu being the source of truth. The window side is moving toward a settings object over Module1, where Opt_Click toggles m_state.mMuteState and friends, so the menu tick is no longer what should be asked.

So I read m_state.mQuickPathValue and m_state.mMuteState directly, and I drop muteChecked and quickPathMode from PlayListWindow along with their wiring in playListWindow(). I split applyOption into showSelectedPath and applyMute(bool). Each does nothing while rowCount is 0, as before. The split removes the magic index argument: whoever handles a settings change can update the caption and the mute separately. Callers of applyOption still need a look and should move to the two new calls. The "1 to 3" test in changeDisplaySize becomes DspsizeItem::Half through Double, which is the same range by the enum's values.

One edge case: the old quickPathMode could return -1 when nothing was ticked, and 2 when the callback was absent. Now the value is whatever mQuickPathValue holds, so I need to confirm what it starts at and what the settings loader writes. Tests should check three things. Mute state in Module1 reaches SetPlayMute in ShowClipInfo. Each quick-path mode (0, 1, 2) records or skips as before. showSelectedPath and applyMute do nothing on an empty list.